Several source lines are too long for the project's column limit. Examples are the button-wiring lambda in the print preview form, the zoom lookup in its event handler, and a few lines in the zoom code and the page-range tests. These lines break the formatter check and are hard to read in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

The code already works. In TQV_Prev's constructor, the helper `on` connects each button's clicked signal to a member handler through Guarded. In TQV_Prev::event, the incoming zoom percentage is looked up in ZoomPercentages so the matching combo entry can be selected. Both statements sit on lines that run past the column limit the formatter enforces. The same is true of the height and zoom-level computations in TDrawIt::SetZoom, and of several test lines: the nested ternary in PrintTo, the random-length selection, a one-line for body, and a range-for over an initializer list. My approach is to let the formatter's own choices decide the wrapping, not to restructure the code. For example, I break after the `=` instead of splitting the std::find arguments, and I keep the lambda intact and move it to a continuation line.

This is whitespace-only. Every expression, capture, type and cast stays the same, so there is no edge case in behaviour to think about. I still need to watch that no token changes while rewrapping, especially the nested ternary in PrintTo and the clamp bounds. There is no new behaviour for a test to pin down. The existing suites should pass unchanged, and the real check is that the formatter reports no further differences across the project.